The test that checks the streaming stamp road against the step-by-step road has grown bulky. It carries its own picture-building and comparison helpers, a hand-written diff routine, and a placement type borrowed from the batch runner. It also never compares the warnings the two roads report, so a mismatch there would go unnoticed. I want the test to be much shorter and to lean only on the basic picture builder. It should still cover the same forms, anchors, margins and refused files, and it should also require both roads to report the same warning.

Today the test builds its pictures through two local lambdas. One fills rows with a multiplicative hash reduced by a per-depth modulo. The other assembles a BmpLayout with a palette. Each picture gets a descriptive name. The short palette table is made by resizing a layout afterwards. The run-length pictures are built through testbmp::RleStream, then flipped to top-down by negating the height. A Road struct holds the outcome, the style and the written bytes. Differences compares ok, failure and error, the placement fields and the bytes, and reports the first mismatching offset. Nothing compares outcome.warning, so two roads that disagree only on a warning pass. That gap is the real defect. The rest is bulk: the helpers cost more lines than the assertions they feed.

My plan is to fold the list of pictures into one loop over (bits, width, height) triples. The rows come from testbmp::Pattern, masked to the depth for depths under 8 and left unmasked otherwise. I am assuming PackRows keeps only the bits each depth stores, which needs a look. The palette holds 1 << bits entries for depths up to 8 and none above. I mark the short-table case by width 301, giving it 7 entries and clrUsed 7. Keying on width is a bit terse, but the loop stays flat. Names become "bits, width x height", which stay unique because the two run-length pictures differ in the sign of the height.

For the run-length form, width 950 at heights 600 and -600, I write the RLE8 bytes by hand instead of through RleStream. That way the test depends only on BuildBmp and PackRows. Each row carries a 200-pixel run, a three-pixel absolute run padded to an even length, a run of 255, and then two more runs of 255, the second of which goes past the right edge. When row % 50 == 7, the row ends with a delta of 5 across and 3 down; otherwise it ends with end-of-line. The loop stops at row 590, and the end-of-picture marker then ends the picture ten rows early. The bottom-up copy streams and the top-down copy does not, just as before. The pattern pixels packed for these two layouts are cleared and replaced, which costs little.

For the comparison I make Road a plain tuple: ok, failure, error, warning, the placed point and size taken from the style, and the written bytes. Then step == stream checks everything at once, warning included. The failure message prints the picture name, anchor, margin and both error strings. It no longer gives a byte offset, which I accept for the brevity. RunRoad now always calls testbmp::ReadFile on the target. When the road wrote nothing, this relies on ReadFile returning empty bytes for a missing file; I still need to confirm that. RunRoad takes the anchor and margin directly, so BatchPlacement and the batch_run.h include are no longer needed here.

The three placings keep their styles and margins: glyphs at margin 3, the box at -15, and the box at 100000. They become an inline list of pairs. Every anchor is still tried against every picture, including the fuzz corpus and the regression files.

The test must keep its existing checks. Both roads must end the same way and write identical bytes for every picture, anchor and placing. The source file must come through unchanged, and more than half of the comparisons must actually write a picture, which shows the set is not mostly refusals. The new check on the warning is the one behavioural tightening.